Today, when an object's picture cannot be loaded, the log only says that it "could not be read". It does not say whether the file is missing, is not a picture, or is cut short or damaged. A truncated picture should be refused rather than shown with pixels it never held, and the log should name the actual reason.

LoadPictureFile asks platform::Pictures().Load(path) for a picture. It returns null when nothing comes back or when the width or height is not positive. Any reason the platform had is lost at that point, so GameObject::LoadPicture can only log a generic "could not be read". The platform Images interface now takes an optional PictureFault pointer on Load and LoadFromMemory. I want LoadPictureFile to accept the same optional out-pointer and pass it straight through to Load. It should default to nullptr in the header so existing callers keep compiling. The dimension check stays as it is, and it does not set a fault.

Display::LoadPictureSurface also gains the pointer and forwards it. SharedPicture takes a fault reference so LoadPicture can log DescribePictureFault(fault). A cached hit never touches fault, but a cached surface is non-null, so no log is written in that case. The test to add is that a missing file reports Missing and that truncated BMP and PNG files are refused.